The grid's clear-filter button shows its tooltip "Clear filter" in English even when the program runs under a Romanian locale. Other grid texts are being made translatable. This tooltip should also appear in Romanian for Romanian users and stay English for every other locale, so the filter bar matches the rest of the interface.

Right now FilterBar builds the clear button's tooltip with QStringLiteral("Clear filter"). That is a fixed literal, so no installed translator can ever replace it. FilterBar is a QWidget subclass, so it could use tr(), but that would give it its own context rather than the shared one. The other grid widgets (GridView, NavigatorBar, GroupByBox, ValueFilterModel) are moving to QCoreApplication::translate with the shared "grid" context, so I'll use the same call here. That way lupdate collects every grid string into one context, and one catalogue covers them all. The source text stays exactly "Clear filter", so locales without a translation still fall back to English. GridView's column menu also has a "Clear filter" entry, and sharing the context means one translation serves both.

The only other change needed is including QCoreApplication. The translation catalogue probably needs a Romanian entry for this string. The translations test could check that the tooltip comes back translated under ro_RO and unchanged under en_US.